The runner test for prompts tries to cover too much in one program. It has three Pot prompts, a rejected non-numeric answer with its error message, and a PulsIn. Its expected words are hard to check by eye: in the value-box run, B4 lands in the low byte of W2 on top of the PulsIn result, which gives FF2C. I want a smaller program that still shows prompts taking answers in order, an empty answer, cancellation once the answers run out, and box text being read without a prompt.

Today PromptsTakeAnswersInOrderThenCancel builds Pot into B2, Pot into B3, PulsIn into W2, then Pot into B4. It feeds the answers "200", "abc" and "". The "abc" answer, given to the second prompt for pin 3, shows the "Enter a whole number from -32768 to 32767" message. The program ends at @080. In the box run, " 300 " is truncated to 2C for each byte. B4 overlaps W2, so the PulsIn value -2 loses its low byte and W2 reads FF2C. That overlap is the confusing part: it says nothing about prompts, yet the expectation depends on it.

I'll shrink the program to Pot into B2, PulsIn into W2, Pot into B3, with answers "200" and "". The first Pot takes 200, which shows as 00C8. The PulsIn takes the empty answer. The last Pot has nothing queued, so it is cancelled. The words stay 0000, 00C8, 0000, 0000. The box run now gives 2C2C in W1 and leaves W2 as a clean FFFE. Both runs move the end address, which the new expectations put at @063. The comment no longer lists three bytes.

Dropping "abc" removes the only check here of the rejected-input message. Before I cut it, I still need to confirm that path is tested somewhere else. If it isn't, it should move to its own small test rather than be lost. The same trimming appears in the scenario tests, where duplicate step cases are left to the example scenarios. So the goal throughout is to keep one clear case for each behaviour.